When a run fails because the configured SQLite database path in NET8 is relative (for example "sqlite:nosuch.db"), the reason printed on standard error should name the absolute path the driver actually tried, resolved against the run directory. A user reading the message should not have to work out which working directory applied. The configured string should still appear exactly as written, followed by the resolved path and the system's error text.

The test table in DriverReasons pairs each failing configuration with the text expected on standard error, plus a flag that appears to mark a prefix-only match. The existing "no database file" case uses an absolute path and is a prefix match, so whatever follows "fehlgeschlagen: " is never pinned down. A relative path has no coverage at all, and that is where a bare relative name or a vague library message leaves the user guessing where the lookup happened. I want the reason to include the absolute path, built from the run directory.

I could rewrite the NET8 value to an absolute form before it goes into the quoted part of the message, but I would rather keep the quoted string exactly as configured, because that is what the user will search for in their config. The resolved path belongs in the reason after the colon, in the form "<absolute path>: No such file or directory". The driver's connection-failure path probably needs to resolve relative sqlite paths itself and build this reason, and I still need to check where that path is handled. Absolute paths have to pass through unchanged, so the existing case should still match its prefix.

The new test case uses a relativeDatabase config that mirrors missingDatabase apart from "sqlite:nosuch.db". It expects the full text, including the trailing newline, with the prefix-match flag set to false. The @ROOT placeholder probably expands to the test root, so the expected absolute path is @ROOT/site/run/nosuch.db. This pins three things: the run directory used for resolution, that the quoted configured string stays relative, and the exact wording of the reason.